Every parameterised test suite in the tvf2 tests repeats the same inline lambda to name each case after its `name` field. That duplication is noisy and easy to get subtly wrong. The suites should share one naming helper so case names stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P call, including the OutputCase suite in this file, ends with a lambda taking a `::testing::TestParamInfo<OutputCase>` and returning `std::string(info.param.name)`. The error, denoise and output suites all carry copies that differ only in the case type. I plan to add a `CaseName` functor to the shared test-support header in `tvf2test`. Its `operator()` is templated on the case type, so one object fits OutputCase, ErrorCase and Case alike. A single lambda can't be shared across types without being a generic lambda held in a variable, and a named struct reads more clearly at the call sites. The header now needs `<gtest/gtest.h>` for `TestParamInfo`.

This file probably already includes the support header and brings in `tvf2test`. That is worth confirming, since the unqualified `CaseName()` depends on it. The generated test names must stay exactly as before: the field is still used unchanged, so existing filters keep matching. A plain build and test run should show the same test names.